When a cached model file fails its digest check and is fetched again, the new copy is staged beside the old one. On a nearly full disk or a spent quota, that staged download runs out of room and the whole fetch fails, even though removing the stale copy would have freed enough space. The fetch should notice that a download failed for lack of room, make room by dropping the bad copy, and try once more.

Right now download_model_file returns a plain Result<std::uint64_t>. That is either the byte count published under the filename or an error. The body streams to a staged file that replaces the target only when it is complete and starts like a GGUF file, so a digest-mismatched copy stays on disk while its replacement is written. That means two copies have to fit at once. When they do not, the caller in ensure_model_file only gets an error message back. It cannot tell ENOSPC apart from a network failure or a refused size, and picking that out of message text would be brittle. So I am changing the return to a small DownloadOutcome. It keeps the Result in `bytes` and adds an `out_of_space` flag, which is set when the write fails with ENOSPC, or EDQUOT for a spent quota.

I chose a struct over a new error variant because existing callers still read `bytes` the same way, and the flag only carries the fact that freeing room could help. Every call site has to be updated to take `.bytes`. ensure_model_file gets the retry: on out_of_space while replacing a mismatched copy, it removes the old file and downloads once more, and it does this only once. The staged file must still be cleaned up on the failed attempt. Tests should cover three things: an ENOSPC write sets the flag; an ordinary failure does not set it; and the single retry after removing the stale copy.